The HTTP client tests repeat the same steps in several data-driven cases: start a local test server, check that it started, serve the row's reply at a fixed path, then fetch that address. The body tests and the status-outcome tests each carry this setup. More such tests are likely to follow, for example around the update check's new handling of a missing temporary folder. Each test should read as "fetch this canned reply and check the outcome", and a server that fails to start should still make the test fail with a clear message.

Today `bodies` and `statusOutcome` each build a `TestHttpServer`, `QVERIFY(server.start())`, serve the row's `TestReply` at "/f", and pass `server.url("/f")` to the existing static `fetch` helper. That helper already runs a GET into a buffer and catches a failure into a `Result`. The server is only a means to an end in both tests, so I want a second static helper, next to `fetch`, that takes the client and a `TestReply`. It owns a server for exactly the length of one fetch and returns the same `Result`. Both tests then shrink to building the client and calling it. In `bodies` the block-counting callback is still set on the client beforehand, so nothing about what it observes changes.

The one real decision is how a failed `start()` surfaces. `QVERIFY` inside a helper that returns a value does not fit well, because it only returns from the helper, not the test. Instead I return a `Result` with error code 404 and the text "test server did not start". In `bodies` the check that `errorText` is empty then fails and prints that text. In `statusOutcome` the error code or reason comparison should fail as well, unless some row happens to expect 404 with exactly that reason, which is probably not the case but is worth a look. The server lives on the helper's stack, which is fine as long as `fetch` stays synchronous, as its use elsewhere suggests.

No test data changes. What the tests must keep pinning down is the same as before: bodies arrive complete, `receivedCount` keeps pace with each block, and status codes map to the expected error code and reason.